The map viewer has no way to find a particular object on a large map. The only way today is to scroll around and hover until the right castle or sign turns up under the pointer. I want a list of the map's objects that stays hidden until it is asked for. It should open from the map menu (Ctrl+F). Choosing an entry should take the view to that object and ring it on the map for a moment. The list should also follow the object under the pointer, and it should refresh whenever another map is shown. Ctrl+F pressed inside the list should hide it again, the same way Ctrl+L already works for the map collection.

Right now CVelmoraApp::InitInstance sets up the view, binds the zoom and object commands, and restores the frame's workspace. The only docked panes it knows about are the overview and the collection. BindCollection has its own keyboard toggle logic for Ctrl+L. If the collection is visible and holds focus, the toggle hides it and gives focus back to the view. Otherwise it calls ShowAndFocus. The object list needs exactly that behaviour for its own command. Copying the branch a second time would be the obvious route, but I'd rather move it into a small shared helper, ShowOrHidePaneWithKeyboard. It takes the pane, the view to refocus, and a callback that shows the pane. The collection handler then shrinks to one call, and the new pane can use the same helper.

The object list itself goes into its own ObjectListPane. The command wiring goes into BindObjectList, modelled on BindObjectCommands. It takes the command table, the pane, the view and the mark duration. I create the pane with the frame as its parent and add it to the right dock area. I hide it before RestoreWorkspace runs. That way it starts hidden by default, and a saved layout can still bring it back. The pane has to exist before the workspace is restored so the frame can restore it too. OnDocumentChanged already refreshes the overview and the collection, so it should also call objectList_->ShowMap(document_->ShownMap()). ShownMap can be null, or a map whose objects failed to load, so ShowMap has to handle both cases without trouble.

The ring's lifetime has to be configurable, because a test can't sit through a second and a half. I'm adding objectMark to AppDelays with a 1500 ms default and keeping a copy in the app as objectMark_. This follows the pattern of stateSave and requestRetry.

A second change comes along with this. Several binders give a command a display name by taking the second line of its prompt string: the zoom binder, the object commands and the collection commands. The new MapMenu popup now names all these commands itself, including the ObjectList entry. So I'm removing those setText loops, along with the Resources.h includes that only they needed. Names in tests should then be read from the customization catalogue rather than from the action text. The remaining binders also need a look for the same pattern.

The test should use a map larger than the view, with a castle far from the origin, and a short objectMark. It should check these things:
- the pane exists and is hidden at first;
- its toggle action appears in the customization pane list;
- triggering ObjectList shows it;
- choosing the far castle scrolls the view to it;
- moving the pointer selects the matching row.

It should also check the existing expectations again: the ShowObjects name as the catalogue gives it, and the label order in the facts pane.